The player always builds its own music device, so callers cannot choose which device plays music. Music should now play through a separate music program that each caller supplies. This abort-check program must keep working and should point at the music program its build names.

Today this program calls RunPlayer with argc forced to 1, so the player never sees the "abort" word, plus a callback that runs before the event loop. That callback arms a ten-second timer that exits with 4. In abort mode it also exits with 3 once the form is destroyed. RunPlayer itself constructs a ModuleMusicDevice internally. Since RunPlayer now takes a MusicDevice& ahead of the callback, this caller has to own a device and pass it in. I construct a ChildMusicDevice from MUSIC_PROGRAM, which is probably a compile definition the build supplies for test programs. I still need to check the build files to confirm it is defined for this target. The plain player entry point uses the default constructor instead.

I declare the device in main before the RunPlayer call, so it outlives the window and application that refer to it. The std::_Exit paths skip destructors. I need to look at whether a leftover child process could then linger after exit code 3 or 4. A test should still pin down that abort mode ends with 3 and that a hang ends with 4, now with the child music device in place.